The hostile-input tests time their slow steps inconsistently. Each one repeats the same start/measure/print/check boilerplate by hand, and the copies have drifted. Some steps print their time and others do not. Some measure the clock once to print and again to check. When a limit is exceeded, the failure message does not say which step was slow. I want every timed step in this file to report its duration under a name, check it against its limit, and name itself when it fails. A slow or hung run should then be easy to pin down.

Right now `secondsSince` returns the seconds elapsed since a steady_clock start point, and every test builds its own timing around it. The aircraft scan and the random pack load each set `start`, run the step, print the elapsed time with printf, and then call `secondsSince` a second time inside `EXPECT_LT`. The value checked is therefore not the value printed, although the gap is tiny. The garbage-wave report test checks against 20 seconds but prints nothing. The gigabyte test reassigns `start` for its second step, prints nothing for the report, and checks the 30-second bound only after `EXPECT_EQ(rc, 0)`. None of the `EXPECT_LT` calls carries a message, so a failure shows only a number and a line.

The root problem is that the pattern is spread across five places by copy and paste, and the copies no longer match. I want one place that captures the start, runs the step, measures once, prints, checks and hands back the step's result. A template taking a label, a limit and a callable fits the tests well. They want to keep using the result (`found`, `rc`, the bool from `loadCrewPack`), and returning what the lambda returns keeps call sites like `EXPECT_TRUE(timed(..., [&] { return pack.loadCrewPack(); }))` to one line. I pass `what` to the printf and also stream it into the `EXPECT_LT` message, so a failure names the step.

I also considered an RAII timer that checks in its destructor. I am not using it because the check would run at scope end, after later expectations, and would pull unrelated work into the measurement. That unrelated work includes building the command string. A lambda marks exactly what gets timed. A `SCOPED_TRACE`-style macro is another option, but it would still leave the clock arithmetic duplicated.

There are some edge cases to handle. `auto` return deduction gives `int` for `GrabDataFromAircraftCfg` and `runCommand`, and `bool` for `loadCrewPack`. No step returns void, so I don't need a void branch. Capturing by reference matters because `runCommand` writes into `out`, and the lambda must fill the caller's string. For the gigabyte report I build the command string before timing so only the run is measured. The limits stay as they are: 20 seconds for the three ordinary steps and the gigabyte load, and 30 for the gigabyte report, even though its shell `timeout` is 60. Because `timed` checks the time before returning, the 30-second check now runs ahead of `EXPECT_EQ(rc, 0)` instead of after it. That ordering only changes which failure appears first. The report steps gain a printed time line, which they lacked before.

Nothing outside this file needs to change. `secondsSince` has no other users here, so I replace it rather than keep it next to the new helper. The neighbouring test file is getting a similar tidy of its `disfigure` switch, but that work is independent. I keep the helper's comment short and move the "a hang would take far longer" reasoning into it, instead of repeating it at each call site.

Since these are tests themselves, I check the result by running the suite. Each timed step should print one "label: N.NN s" line using the same value that is compared. The expectations on `found`, `pack.count()`, the entry names, the message box calls and the report output should behave as before. I should also confirm that a deliberately tiny limit makes the failure message carry the step's label.